The loose-file scan should get faster on big Downloads and Desktop folders by walking them concurrently. Today the order of its results comes from a single walk, and a concurrent walk must not change that order: models should still be reported exactly in the order a plain walk of the folder visits them, so output stays stable from run to run. Loose-model ids should also lower-case names with full Unicode case mapping. A name ending in a capital sigma, or containing a capital I with dot, must get the correct lower-case id.

The loose scanner builds an id from the file stem: "loose-", then the lower-cased stem with spaces and similar characters turned into underscores. The existing test already covers an ASCII stem ("loose-chat_model_8b.q4_k_m"), a mixed-case extension and a file name that is not valid UTF-8. It never checks a name whose lower-case form depends on context or changes length. So ids built from Greek or Turkish names are not pinned, and the scanners could drift apart as the id logic moves into one shared helper. The custom scanner is already moving to `model_id` and a string_view `unicode_lower`, and the loose scanner probably should share them.

The larger need is speed without losing order. The shared `walk_model_files` helper runs `walk_parallel`, records each emitting file's `order()`, and sorts by it before merging the output. The loose scanner will probably run through it too. Nothing today checks that the merged output really comes out in plain-walk order. I don't want a sort by path or by name instead: that would quietly differ from what `walk` yields, for example where `top.gguf` falls relative to the subfolders. The reference should be the sequential walker itself, not my guess at its order.

So I'm adding a test that builds 30 folders, each with 3 subfolders holding one `m.gguf`, plus a top-level `top.gguf`, all 20,000,000 bytes so each one passes the size filter. It collects every `FileType::File` path from `walk(dl, {}, ...)` and checks it against the `primaryPath` of each model from `scan_loose({})`. Ninety nested files spread over many folders give a concurrent walk enough room to finish out of order, so a missing or wrong sort would show up. That test needs `platform/walk.h` for `walk`, `WalkEntry`, `FileType` and `WalkAction`. The existing `RunScan...` test needs the run-scan declarations, which I'll take from `scanner/scan_run.h` in place of `scanner/mod.h`. Whether other users of `mod.h` need the same change is something I still need to check.

For case mapping, I'm adding a Desktop file named ΟΔΟΣ İ.gguf to the existing filter test. The wanted id is "loose-οδος_i̇". The final capital sigma must become ς, not σ. The capital I with dot must become two code points, i plus a combining dot above. The space becomes an underscore. That one file catches both context-blind and one-to-one mapping. I write it as escaped bytes so the source encoding can't interfere.

The expected name list gets this file too. Its first byte is 0xCE, which sorts after "Model.mlx" and before the replacement-character name starting 0xEF, so it goes fourth in the map-ordered list. The other assertions in that test stay as they are.